The demo-folder command builds the store file itself. It opens its own SQLite connection, writes under a temporary name, renames the result into place and cleans up when something fails. That "build safely into a file" logic belongs with the store generator, so other callers can produce a complete store file without copying this sequence. The demo command should keep its behaviour: an existing store is left alone, and a failure never leaves a half-written consulta.db behind. It should report the same error message as before.

Right now writeStore in the demo tool does all of the following itself. It builds a temporary name from the process id, adds a QSQLITE connection named "consulta-demo" and opens it on that file. It runs StoreGenerator::generate, closes the connection and removes it, then renames the temp file onto consulta.db. On any failure it deletes the temp file. That is exactly the contract the generator's own header describes for generate: build into a file that is not in use yet, then move it into place. So the caller is doing the generator's job. I'm giving the generator a writeFile(path, error) that owns the temporary name, the connection lifetime and the rename. writeStore then reduces to one call, and the QSqlDatabase and QSqlError includes go away here. The existing checks stay in front of it: skip if consulta.db exists, and check that the folder is writable. The error reporting stays as it is: print "Erro: não foi possível criar" with the path and the message, and return Outcome::Failed.

writeFile replaces an existing file at path. That is fine because writeStore only reaches it when no store is there. The connection name inside writeFile probably has to be unique, so it doesn't collide with other connections in the process. The rename failure message and the temp-file cleanup have to move along with the rest. A test should cover three things: writeFile on a fresh path yields a valid store; a failed build leaves neither the target nor a temp file behind; and the demo command still leaves an existing consulta.db untouched.